Short numbers such as 4603 are being classified as calls into a network just because their first digit matches an area prefix like 4. That misprices operator and service numbers as ordinary subscriber calls. A short number should count as a network call only when the table lists it whole, or when its prefix belongs to the services. Otherwise it should be unknown. Old-style numbers with a leading 0 should keep going by the table.

Today classifyNumber handles "+" and "00" numbers as abroad and an empty number as unknown. Everything else goes through PrefixTable::find, which walks the trie and returns the network of the longest prefix it reaches. Because of that, any digit string that starts with a listed prefix gets that network, however short the string is. A four-digit operator code beginning with 4 becomes a fixed-network call. The cause is that find reports only the network, not how much of the number the prefix covered. I need that length, so I'll have longestMatch return both the network and the match length, and rewrite find on top of it so its behaviour stays the same.

In classifyNumber, a number is short when it has fewer than nine digits and does not start with 0, since today's shortest subscriber number has nine digits. A short number keeps its network only when the match covers the whole number or the network is Sluzby. That way 112 and 1188 still resolve through "1". Numbers starting with 0 are the numbering used before 2002, so they skip this rule. The header comment should say all of this.

Tests should pin down four things. 4603 should come out unknown. 112 and 1188 should be services. A short number listed whole should match. A nine-digit number and a leading-0 number should still match by their prefix.